The report pages (sales, rating, cash, minimum stock) are about to render through the typed template engine instead of JSON. Today the period header gives them the period and its presets only as JSON. Both need to be readable by the templates directly, so each page can carry its period and its preset list as typed fields.

Right now period has only a to_json, and periodPresets() builds a fresh nlohmann::json array of {Key, Name} on every call. The new page structs (salesPage, ratingPage, cashReportPage, minostPage) hold a period P and a Periods field, and the template engine reads fields declared through TPL_FIELDS. So period needs TPL_FIELDS(period, From, To), and the presets need a typed form.

I'll add a periodPreset struct of two string_views and periodPresetList(), which returns a span over a function-local static array. That array is built once from kPeriodPresets, so a page can default its Periods member to it without allocating. The string_views stay valid because they point into the constant table. I'm keeping periodPresets() for any callers still on JSON, which still needs a look. A test should check that the list has the same keys and names, in the same order, as the JSON presets. It should also check that period's From and To render by name.